The run-length deflater writes into a raw pointer and trusts that the caller reserved maxOutput(size) bytes. Nothing checks this. If the bound is ever wrong for some layout of blocks, the coder writes past the buffer without any sign of it. The bound has to hold in every case: long runs, many run blocks, stored fallbacks, small pieces mixed with literals. Debug, sanitizer and fuzz builds should catch any write that goes past the room the caller gave. An overrun in image encoding corrupts memory without a trace, and that is very hard to track down afterwards.

Today add, align and finish on RunDeflater take an output pointer but no capacity. The header says maxOutput(size) is the most that the next add of that size may write, and that align and finish write at most maxOutput(0). Callers in the band encoder call reserve with that bound and then write at deflated.get() + size. The test helper deflatePieces sizes its buffers the same way. The coder itself never learns how much room there is. A miscount in maxOutput, for example from a run block that ends after its fixed symbol count or a block that falls back to stored, would go straight past the end of the buffer.

I want the capacity to travel with the pointer, so I am adding a capacity parameter after out in add, align and finish. The coder can then check each write against it. One alternative is to recompute the bound inside the coder and compare against that. That only checks maxOutput against itself, and it says nothing about what the caller actually allocated. Passing the real capacity checks both the bound and the caller's reservation. The check can sit behind a build flag: the death test is guarded by QUILLET_CHECK_BOUNDS, and release builds probably skip it to keep the hot path cheap. The header comment will say that debug, sanitizer and fuzz builds check every write.

Every call site has to change. In the band encoder, the capacity for align and add is band.capacity - band.size. At the final flush I compute that room once and pass it to whichever of finish or align runs. In the tests, deflatePieces passes out.size() and tail.size(). The interleaving test passes out.size() to add and out.size() - n to align, because align writes after what add produced.

The main new test has to pin down that no call exceeds its own bound, whatever shape the data takes. Each call gets a buffer of bound plus a 64-byte guard filled with 0xEE. The test passes only the bound as capacity, expects written <= bound, and checks that the guard bytes are untouched. The cases cover the edges I can think of: a single byte with runs and as a literal; noise with runs, long enough for ten and for a hundred run blocks; noise as literals at 3 * 65536 + 1 bytes, so every block is stored and the last one is partial; noise split into small pieces that switch between runs and literals, including a one-byte and a seven-byte piece; and 13000 runs of 258 equal bytes, each after a single byte of the same value, which gives a run block its most bytes. finish is checked the same way with maxOutput(0). The whole stream must then inflate back to the input, so the bound is checked without breaking the output.

A second test checks that the guard actually fires. Where bounds checking is compiled in, an add of 100000 bytes of noise into a 1000-byte buffer must die with a message containing "pass the capacity". This shows the check runs before the write, not after memory is already damaged.

I also need to confirm that the guard stays intact, not just that the count is in range. A coder could return a small count and still have scribbled beyond it. When the test appends to the stream, it takes min(written, bound) bytes, so a failing case reports its failure and does not read past the buffer.